Every WM_PAINT in the canvas window currently acquires the window's device context, even though most updates are small dab squares that the stamp has already drawn and that only need validating. This wastes a GetDC/ReleaseDC pair on the most frequent kind of update while painting. The device context should be taken only when an update actually draws something, with visible behaviour unchanged.

Right now CanvasPaint takes GetUpdateRect, always calls GetDC, and hands the DC to DrawUpdate, then validates the rect and releases the DC. DrawUpdate only draws in two cases. If the chooser is open it blits the snapshot from snapshotDC. If the rect is the whole screen it draws the backdrop and blends the canvas. Any other rect is a dab square, and DrawUpdate returns right away. So for ordinary stamping the DC is fetched and released for nothing. The decision about whether to draw sits inside DrawUpdate, below where the DC is obtained.

I'll move that decision into its own predicate, UpdateDraws, which is true when chooserOpen is set or the rect IsWholeScreen. I'll check it in CanvasPaint before calling GetDC. DrawUpdate then loses its early return and assumes it has something to draw. ReleaseDC moves inside the same branch so each GetDC still has a matching release. ValidateRect must stay outside the branch so that skipped dab updates are still validated and don't keep re-posting WM_PAINT. The order of the checks matters: the chooser condition has to win even for partial rects, as it does today. A test should check three things. A partial rect with the chooser closed takes no DC and is validated. A partial rect with the chooser open still blits the snapshot. A whole-screen rect still draws the backdrop and canvas.